When the station display is not on a terminal, it writes each unit event to its error stream as a series of small separate writes: the label, port, path, event name, text, and the ending message. When someone reads the log while units are running, they can see half-written lines. With many units, one line per event also turns into many system writes. Each event line should reach the stream as one complete write. The same should hold for the plain status lines and the final summary line.

Today, when `terminal_` is false, `OnEvent` streams every piece of an event line straight into `err_`: the optional escaped `label`, the port, the path, the `EventName`, the optional text, and the first message for `kEnded` events. It then flushes after the newline. Whether each `<<` becomes its own write depends on how `err_` is buffered, which is probably unbuffered or lightly buffered for an error stream. In that case a reader tailing the log sees fragments. It also means several writes per event, so a large batch of units produces many times more writes than events.

I plan to build the whole line, including the trailing newline, in a local `std::string` and then hand it to `err_` in a single insertion followed by `std::flush`. This changes where the text is assembled, not what it says: the escaping, the single spaces, the ": " separator, and the parenthesised first message for ended units all stay as they are. I prefer this to wrapping `err_` in a buffering stream, because the change stays inside the function and leaves the stream's ownership alone. `SayLocked` and `Finish` each end a line with a separate `'\n'` insertion. I'll join the newline to the line text so each goes out as one write too. The terminal branch of `SayLocked`, which writes the backspace and clear sequence first, can stay a separate write, since on a terminal the whole frame gets redrawn anyway.

`EventName` has to return something that a `std::string` can be appended to, which is probably already true. A test should send events with and without a label and text, plus a `kEnded` event that carries messages, to a stream that records each write. It should check that every event arrives as exactly one complete newline-terminated chunk, with text identical to the current format.